When the symmetric tab works on a file, encrypt and decrypt write their output next to the source without asking first. If a file with that name already exists, it is replaced silently. The encoding tab already asks before overwriting. The symmetric tab should ask the same way, and when the user keeps the existing file, neither text box should change.

At present RunSym takes a scoped busy marker, calls PrepareSym, hands the source box label to the shared clsSym, enables Abort and writes the result of CryptSym or DecryptSym into the target box. Nothing checks whether the output file already exists. The encoding tab handles this before its run: when the file option is selected it confirms the output, built from the source name and an "Enc" or "Dec" suffix, and returns early if the user declines. I want the symmetric tab to behave the same and to use the same helper, modUtils::ConfirmOutput. Building the name here with AddFileSuffix and ConfirmReplace would give a second copy of the naming rules that could drift apart. The empty-name case is probably handled inside the helper, but that still needs a look.

RunSym has no way of knowing which direction it is running, so it needs the suffix passed in as an extra argument: "Enc" from RunSymEncrypt and "Dec" from RunSymDecrypt. The question goes after SourceBox and PrepareSym and before Abort is enabled, so that declining leaves both boxes and the button state as they were. The question should be asked only when the optSym file option is selected. A test should confirm three things: text mode never asks; declining leaves both boxes unchanged; confirming writes the target box.